Memory and processor limits are missed when the cgroup hierarchies are not mounted at the fixed places we assume: /sys/fs/cgroup for the unified hierarchy, and /sys/fs/cgroup/memory and /sys/fs/cgroup/cpu for v1. Hybrid layouts and containers mount them elsewhere. We should find each hierarchy where the process's own mount table says it is, and tests should still be able to supply a fake tree.

Today SystemRoots holds four fixed paths: proc, the unified cgroup folder, and the v1 memory and cpu controller folders. SystemRoots::below re-roots all four for a fake tree. Readers join the group path from /proc/self/cgroup onto those folders. That breaks when the unified hierarchy sits at a path such as /sys/fs/cgroup/unified, or when a v1 controller is mounted under another name. It also breaks in a container whose mount shows only its own group. Hard-coding more guesses is no fix. Mount points come from <proc>/self/mountinfo as absolute paths, so SystemRoots no longer needs per-hierarchy fields.

I reduce SystemRoots to a single root, "/" on a real machine and a scratch folder in tests. proc() is root/"proc". below_root maps an absolute mount path under root. It must use relative_path(), because joining root with an absolute path would discard root and let a test escape into the real /sys. FakeSystemTree now builds SystemRoots{.root = root_}, and the memory and cpu readers need to go through the mount table. Those callers still need a careful look: they must subtract a mount's root from the group path before joining. Tests should pin two things. With root "/", below_root returns the path unchanged. With a scratch root, it nests the path under that root. A fake tree with mountinfo naming /sys/fs/cgroup/unified should also be read from there.